Animation components read their data by walking the Lua stack by hand. When an entry is malformed, for example a key that is not a name or a value that is not a list of clips, the log line they write has a different form from the ones other components now give. It also does not say which data file the entry came from. I want Animation, SpriteAnimation and CollisionAnimation to declare the data they accept, the way other components do. Their mistakes should then be reported in the same form, naming the file and the object, so data authors can find and fix them.

Today Animation::Load returns quietly when the top of the stack is not a table. Otherwise it iterates with lua_next. An entry whose key is not a string or whose value is not a table gets a hand-written LOG_ERROR and is skipped. For each name not yet in m_Parts, it counts the items, reads each one with LuaGetStringItem, and looks the clip up in g_pAnimationTable. A clip the table does not know is logged and left out of the list. The file includes lua.hpp only for this walk. SpriteNumberRenderer and StageGenerator are moving to declared key tables read through a LuaKeyReader, which reports problems in one form that names the data file and the object. Animation is one of the few readers still outside that scheme.

An animation table has no fixed field names. Every key is a part name chosen by the data author. So I declare a single wildcard row under the name "*": a list of names that refer to clips. SpriteAnimation and CollisionAnimation get their own key sets with no rows of their own, each chaining to the shared Animation part keys. Load then becomes ForEachKey over the table. For each part name not already in m_Parts, it asks the reader for the strings under that name and stops if the reader reports failure. The clip lookup and the missing-clip message stay in the component, because the reader only checks shape and cannot know what the animation table holds. The first-entry-wins check against m_Parts stays as it is.

The wildcard exposes two things in the reader. First, Push looks a field up by row.name. For a wildcard row that name is "*", so the lookup would return nil for every part. PushRowValue therefore has to take the key that was actually asked for, while tuple rows still use their index. Second, the row is declared as names, but the values are read back as strings. Push would log a kind mismatch on every read unless String and Name count as compatible, the same way the number kinds already do. I need to check that Strings accepts a runtime key that matches only the wildcard row.

A test should load an animation whose entry is a number, or a list that contains a non-name. It should confirm that the entry is skipped and reported in the shared form, with file, owner and object. A valid part with one unknown clip should still load its other clips and log that clip name. A table with two parts should give two entries in m_Parts. Both subclasses should load through their own key names.